The Metal GPU render takes its frame geometry from the host's input and output worlds, not from the pre-render parameter block. That block may have been built for another frame, such as a region or a preview. Today the Metal test spoils only the width and source pitch. It should spoil every geometry field, so that any leak of stale geometry into a Metal frame fails the test.

The Metal test "FramesMatchTheRunnerAfterTheHostWaits" builds the block with Block(w, h, c.look). It then sets width to 1 and srcPitch to 7 before rendering and compares the frame to the runner's output. That checks only two fields. If the Metal path read height, dstPitch, in16f, hostPixelLayout, fullWidth/fullHeight, the output origin or the base pixels from the block, this test would still pass. The render should take the whole world at origin 0 from the worlds themselves.

I will give every one of those fields a value that cannot match the real frame: height 3, dstPitch 9, in16f 1, hostPixelLayout 2, fullWidth 45, fullHeight 2, origin (11, 6), srcBasePixel 13 and dstBasePixel 4. The DirectX/CUDA/OpenCL host tests get the same treatment through a WithForeignGeometry helper. I set the values inline here because this test already works on the block in place. The test should pin down that the downloaded Metal frame still matches the runner's reference with all of these wrong values in the block.